The site export and the site check disagree about pictures. The check counts a picture file as missing when it cannot be read or decoded, for example a ".png" that holds text. The export only asks whether the file exists, so it copies such a file and does not warn. The export should judge pictures the same way the check does, and it should warn with the actual reason. A picture that would not show should keep its reference in the page but not be copied, so a link checker finds it missing.

In this file the site check has a private PictureFiles class. It reads each local picture once, the same way the picture fetcher reads it: readLocalFile with Inet::PictureSizeLimit, then decodePicture. It caches a failure reason and size per path behind a QMutex so that every thread of the check can share it. The export side has its own SiteIndex::hasPicture, which only tests QFileInfo::isFile and caches a bool in a mutable QHash. A file that exists but is no picture therefore passes the export while the check calls it missing.

The export should not get a second copy of the decoding logic. I'll move PictureFiles into its own header, site/picture_files.h, and have both sides include it. This file then drops the fetch, inet, picture_decoding and QMutex includes. SiteIndex gets pictureFailure, backed by a shared_ptr<PictureFiles>, so copies of the index across threads still read each file once. The bare mutable hash would not be thread-safe. The export warning becomes "cannot be shown: <reason>", which means the existing test expectations must change from "is missing: no such file in the site" to "cannot be shown: no such file". Tests should pin down that a text file named words.png gets a warning naming the decode failure, keeps its src, and is not copied, with result.pictures at 0. The agreement sites should also include such a file so that the check and the export are seen to agree on it.